The device simulator always drops into its boot loader at once on "*U", whatever fault is set. To test how the firmware update copes, the simulator should honour fault modes for "*U". It should be able to stay in its application, or leave late.

Today handleByte treats "*U" unconditionally: it closes the line, emits firmwareUpdateRequested and returns false, so the fault modes that apply to other command letters have no effect on it. The end-to-end tests now drive the firmware update, and they need a device that never leaves and one that leaves just inside or just outside the time the update allows before it gives up on a device that stayed. "*U" has no reply, so the usual faults (bad or missing answers) make no sense for it. I map Silent to "the command is not taken" and return true, leaving the line open. I map Gap to a delay of gapMs before closeLine.

I sleep in 5 ms steps and check m_running on each step, not in one long sleep, so that stopping the simulator does not hang for the whole gap. The header comment should document this meaning for "*U". Tests should cover both sides of the leave limit, plus a silent device that must produce the "did not go into its boot loader" message.